The warden opens its link to the local farmhand by connecting to the management port on loopback, and immediately sends its opening and status requests to whatever answers. While the farmhand is down, any other local user can listen on that port and receive those requests or feed back made-up status. The warden should keep the link only when the program holding the port belongs to this user, to root, or to the farmhand service's account. Otherwise it should drop the connection before sending anything and log the reason once, not on every retry.

Today `ServiceControl::socketConnected` trusts the connection as soon as it is up. It sends `FarmhandLink::OpeningRequest` and `StatusRequest` and enables the instances tree without asking who is on the other end. A TCP port on loopback gives no identity, so a listener run by any local user looks the same as the real farmhand. I need a way to learn which user owns the socket at the far end of an established loopback TCP connection, and that belongs in rnet next to the other socket code, not in the warden.

A handshake in which the farmhand proves itself would not help, because an impostor can say anything. Peer credentials on the socket only work for Unix-domain sockets, and the link is TCP. The kernel's TCP tables already list each end of a connection with its uid, so I will read those. I am splitting the work in two. `LoopbackPeer::ownerInTable` takes the raw table bytes, which table family it is, and the near and far address and port, and returns the uid of the matching row. `LoopbackPeer::owner(socket)` reads this machine's tables for a live socket. Keeping the parser pure lets me test it on fixed text instead of relying on whatever connections happen to exist.

The row format has traps. Addresses are printed as hex in host byte order, so on a little-endian machine 127.0.0.1 appears as 0100007F, while the port is plain hex, so 9801 is 2649. IPv6 addresses are four such words. A server that listens on `QHostAddress::Any` accepts an IPv4 client into the IPv6 table as a mapped address, so the lookup has to search both tables and treat an IPv4 address as matching its mapped form there. A pure ::1 connection must not turn up when searching the IPv4 table. A row matches when its local end is the near pair and its remote end the far pair, so the other end of the same connection, which shares the ports with the roles swapped, must give the other uid. A connection with a different client port must give nothing. The match does not filter on state, so a listener row at 0.0.0.0:9801 with remote 0.0.0.0:0 matches when asked for exactly that pair. Rows that are too short, blank lines and an empty table all yield nothing rather than a misparse. An unconnected socket has no owner.

In the warden, `trustedFarmhand` accepts uid 0, `geteuid()`, or the uid of the service definition's account, looked up with `getpwnam_r`. Otherwise it aborts the connection. It stores the last refusal text so the warning appears once until the reason changes. `freeLoopbackPort` moves into the warden fixture, because both the services test and a new link test need it. That new link test runs the farmhand under setpriv as uid 65534 when it can.

For this file, I want table-driven cases covering both ends of one connection, a different connection, the listener, short and empty rows, no table, an IPv4-mapped row, a ::1 row, and the ::1 row looked up in the IPv4 table. A live test then listens on LocalHost and on Any, and checks two things: an unconnected client has no owner, and after connecting to 127.0.0.1 the owner equals `geteuid()`. It skips if listening is not possible.